The worksheet writer builds rows and cells by gluing together temporary byte arrays, with its own private helpers for numbers. Each kind of cell value also repeats the code that writes the formula and value. Saving should go through one shared, lean output path, so large sheets write with less allocation and the cell markup stays consistent.

Right now every writing method takes a raw QByteArray. In the Rows stage, next() keeps calling writeBand until out reaches kPiece. writeFormattedRowsBefore builds a fresh temporary for each formatted row with `'<' + m_prefix + "row r=\""`, and writeBand does the same for rowOpen and rowClose on every band that has cells. Integers and doubles go through appendInt and appendNumber, which are local to this file and use std::to_chars (shortest form that reads back the same). writeCell probably repeats the formula-then-value tail for each value type. I want all of this to go through an XmlOutput that wraps the piece buffer and offers put, putInt and size. writeBand, writeFormattedRowsBefore and writeCell will take it instead of the array. Pieces can then be appended one after another, with no concatenation step.

I'll factor the shared tail of a cell into writeValue(o, open, escaped), where `open` finishes the start tag. An m_formula member will hold the current cell's formula so the buffer is reused across cells rather than allocated for each one. The bytes written must not change. That covers the namespace prefix, explicitRef, formula sharing and m_deadGroups, row format attributes, and the closing sheetData tag. The kPiece check also needs to read o.size(). Tests should compare the saved output against known-good bytes for prefixed and unprefixed sheets, formatted empty rows, shared formulas whose master lost its formula, and non-integer numbers. They should also confirm that each part passes SaxParser::checkWellFormed.